Hosts can call the program chunk store and load on any thread. Today a load writes straight into the live state piece by piece: the preset name, the plug-in's own data and the MIDI CC bindings. The audio thread can see a half-loaded preset, and a second load or save can interleave with it. The same calls reach the editor and message boxes directly from the host's thread. Loads and saves should not overlap, and a load should take effect all at once, even after an error. The editor should be updated only from its own thread. Separately, migrating the old registry settings deletes the key even when writing the settings file failed, so the settings are lost.

Right now `LoadState` starts with `ResetToDefaults`, then calls `SetPresetName` as soon as the name is read. It lets `ReadPluginData` write into the state in use, and rebuilds the MIDI CC list with `Clear` followed by one `SetCC` per entry. If `CheckFile` finds the preset file missing, it blanks the name again afterwards. `PresetName()` returns a reference to `FPresetName` with nothing guarding it. `SetPresetName` calls `Editor()->UpdatePresetButton()` directly, and `ShowError` opens a box through `Presenter` on whatever thread it runs on. None of that holds once `ProgramStoreChunk` and `ProgramLoadChunk` arrive on a host thread.

The audio thread must never block, so I can't simply lock it out. Instead, a load reads into state built apart from the live one and publishes it at the end. Two new virtual hooks, `BeginPluginData` and `PublishPluginData`, let a plug-in start its own section from defaults and swap it in one step. The chord switches already move to a published `TChordSetup` under the read epoch for this. The CC bindings collect into a vector, and `TMidiCCList::Assign` replaces every binding word in one call. The name is checked against `CheckFile` before it is published, so the editor sees one change, not a set followed by a clear. Even when reading throws, whatever was read up to that point is published, so the state is never left half old and half new. The parameters stay as they are: single values reset with `ResetAll` and set one at a time.

To keep loads, saves and the other writers apart, I'm adding a recursive `FStateLock`. It has to be recursive because `LoadInitPreset` calls `ResetToDefaults` and `LoadState`, and both of those call `SetPresetName`. `PresetName()` then returns a copy taken under the lock. `CmdLoadPreset` and `CmdSavePreset` take that copy instead of touching `FPresetName`.

The editor side is where the obvious fix is wrong. Marshalling the whole chunk call onto the UI thread risks a deadlock if the host waits on it. So the chunk calls enter a scope that takes the lock and sets `FInHostCall`, restoring the previous value on exit so nesting works. Inside that scope, `SetPresetName` raises a flag for the preset button, and `ShowError` queues its box under a small `FPostLock`. Both set `EditorNeedsUpdate`, and `VSTModuleEditIdle` drains them. The box is shown only after the queue has been swapped out, so a slow dialog doesn't hold the lock. An error box is queued only when an editor exists; with no editor there is no edit idle to wait for, so the box shows at once. `LoadState` also records a failure and calls `ShowError` only after it has released its own hold on the state lock, so a modal box does not block the other writers unless a caller still holds the lock.

The registry migration is a separate fix. `SaveSettings` now returns whether it succeeded, and `LoadSettings` deletes the old key only if the file was written. Otherwise the key stays as the only copy for the next start. The header comments change from `[ui]` to "[any] but [audio]" to match.

Tests should check four things. First, a chunk load on a non-UI thread with an editor open doesn't call `UpdatePresetButton` or show a box until edit idle, and then does so exactly once. Second, with no editor, the error box still appears right away. Third, a corrupt chunk publishes the partly read name, bindings and plug-in data together and returns false. Fourth, a missing preset file under `CheckFile` leaves an empty name without a flicker. A concurrent audio reader should only ever see a whole old or whole new setup. Finally, a failing settings write during migration should leave the registry key in place.